The tap delay's per-sample loop is slower than it needs to be. Every sample reads eight interpolated positions from the delay line: four taps, each with two heads. Each of those reads does a wrap check on its neighbouring sample and fetches the pair one float at a time. The reads also sit in the same loop as the serial smoothing of the spacing, the ratios and the phases. I'd like the tap delay's process loop to cost less per sample. Its output must stay bit-for-bit identical, including for NaN, infinities, signed zeros and positions right at the line's ends.

Right now `TapDelay::process` runs one loop per sample. It clamps and smooths the delay time into `smoothedDelay`, clamps the four pitch ratios, negates them when reverse is on, smooths them into `ratio`, and advances `phase`. From those it computes the four tap bases against `writeIndex` and calls `dsp::twoHeadRead`. Then it accumulates the mix, writes the saturated feedback into `buffer[writeIndex]`, and blends the output. Each `twoHeadRead` does two `readLinearWrapped` calls over four lanes. Each of those has to find the neighbour of index n and wrap it when n is the last sample. That means a test per lane and scalar loads, even though in nearly every case the two samples are adjacent in memory.

There are two separate costs. The first is the wrap handling on the neighbour. I can remove it by giving the line a guard: a few extra floats after the `len` samples that mirror the first ones. Then a read at any index in [0, len] always finds its pair at n and n + 1, and the pair can be loaded together. This means `mMemory` must be allocated with `mBufferLength + dsp::kLineGuard` floats. Every write must also go through `dsp::writeGuarded` so the mirror stays in step, or the reads will see stale values near the start. The reader side becomes `twoHeadReadGuarded`. I will factor the window weighting into a shared template so the plain and guarded readers cannot drift apart. I am not padding the line by enlarging `len`, because that would change the wrap arithmetic and the delay times. The guard sits outside `len` entirely, and `bufferLength()` stays at 100808.

The second cost is that the serial chains (the one-pole smoothing of the spacing and the ratios, and the phase accumulator) are interleaved with the reads, so the reads cannot overlap each other. I will split the work into chunks of `kChunk` samples. First I run the chains for the whole chunk and store `bases[j]` and `phases[j]`. To do that I advance a local `baseIndex` from `writeIndex` with `nextIndex`, so each base uses the same write index it would have had. Then a second pass does the reads, the feedback writes and the outputs. The chunk has a fixed size so the scratch arrays live on the stack, and `std::min` handles the final partial chunk.

The edge case I have to reason through is whether deferring the reads changes what they see. Each read happens in the second pass at the same sample position as before, after the writes for earlier samples in that chunk and before its own write. The buffer contents seen by each read are therefore unchanged. Only the independent arithmetic has moved. The smoothing and phase state still carry across chunks and blocks through `smoothedDelay`, `ratio` and `phase`, and are stored back at the end as before.

For the guarded read, positions below zero get `len` added, as in the wrapped read. A position that rounds onto exactly `len` truncates to index `len`. Its pair then reads the guard's mirror of samples 0 and 1, which should match what the wrapped read gives there. With the indices never negative, I can treat them as unsigned. The other thing to check is that no other code in this unit writes the buffer directly and bypasses the guard.

Tests should pin down that the guarded read is bit-identical to `readLinearWrapped`. That means memcmp, not float equality, so NaN and -0 are compared exactly. The line should be filled with specials and random values, and read at random positions across [-len, len) plus positions a hair off 0, off `len`, off `-len` and off whole indices. The tap delay's registration test should expect the heap usage to grow by `kLineGuard` floats while `bufferLength()` stays unchanged. The existing echo tests should keep passing without change.